Every write goes through the per-inode write gate, and today that always means a coroutine wait on the gate's semaphore. When the file is idle, the table also allocates a fresh gate and a fresh map node, then frees both when the write finishes. Most writes go to files that no other task is changing, so they pay an allocation and a suspension they do not need. I want an uncontended write to take its inode's gate at once, without allocating and without suspending. Ordering must not change: a newcomer must never jump ahead of a task already waiting.

WriteGates keeps an unordered_map from InodeIdV1 to shared_ptr<Gate> behind a blocking mutex. A gate exists only while some task holds or awaits it, and the table forgets it when the last user leaves. So on a quiet inode, every write builds a gate and a map node, co_awaits `enter`, and then drops both again. That churn comes from the "keep nothing for idle inodes" rule, and the suspension comes from the only entry point being an awaitable.

I want to keep the property that the live table holds only gates in use, because `gates()` and the tests rely on it. So I won't cache gates per inode. Forgotten gates will go into a small spare pool instead: extracted map nodes together with their Gate, free and unawaited, capped at MAX_SPARE_GATES so the pool can't grow without bound. Any inode can rekey a spare node and reuse it. The table becomes a struct holding `open` and `spare`, and `gates()` counts only `open`. Both `enter` and the new path need the same find-or-make-and-count step, so I'll factor that into a static `join_locked` that runs under the table's lock.

The new synchronous entry is `try_enter`, which returns std::optional<Pass>. It succeeds only when nobody else holds or awaits the gate. It must not take a gate that has just been released to a queued waiter, even for an instant. The check is on users under the table's lock, not merely on whether the semaphore is free. The write path in the file system then tries `try_enter` first and falls back to `co_await enter`. A reused gate has to come back with its semaphore at one permit and no waiters, which is guaranteed if it is parked only after its last user leaves.

The test should check several things. `try_enter` succeeds on a fresh inode and fails while that inode is held. A waiter queued behind a try-entered pass gets the gate when the pass goes, and a `try_enter` attempted at that moment fails. `gates()` returns to zero afterwards. Repeated rounds on new inodes, which reuse spares, still report two live gates and then zero.